Creating a VTK unstructured-grid record copies the caller's points, offsets, sizes, types and connectivity into plain vectors. It does this through ordinary vector construction or assign. For big meshes these copies are the largest buffers the record holds, yet they skip the large-array handling the rest of the mesh code uses. Copy them the same way, with unchanged contents and unchanged empty and null behaviour.

Right now copyPoints builds its vector from a pointer range of 3 × npoints doubles. rw_mesh_vtk_create_unstructured_simplified assigns offsets (n + 1 entries), sizes and types (n each) and connectivity (offsets[n] entries) straight from the caller's pointers. The project has utils/large_arrays.h, and the polyhedral and surface-conversion code is moving to its assign_large_array. These raw copies are among the biggest allocations a mesh record makes, so they should get the same large-block treatment. There is no fill-then-copy helper to reuse, so I'm adding assign_large_copy(dest, src, count) next to assign_large_array. That avoids an extra zero-fill pass before the data is written. The VTK data-array copy helper can switch to it at the same time.

The guards stay where they are. copyPoints still returns empty for a non-positive count or a null pointer. The grid still copies only when n > 0 and offsets is non-null, and connectivity only when used > 0. The else path keeps offsets.assign(1, 0). I cast used to size_t only after checking it is positive. The helper has to replace whatever the destination already holds, so a longer old vector must shrink. A null source with count 0 must give an empty vector. The test should check exact values at sizes 0, 1, 1000 and a size past the huge-page threshold, for both fresh and previously filled destinations, plus the null-with-zero case.